The build-time extra CA certificate is trusted for every HTTPS request, including the WebView2 runtime download. It should apply only to the game server's host, so other addresses are checked against the system certificate store alone and don't widen trust needlessly.

Right now trustExtraCa reads the build-time PEM and hands it to http::setExtraCaPem, which probably adds it to trust for all requests. That means any address the launcher contacts, such as the WebView2 runtime download, accepts a chain signed by that CA. The CA exists only for our game server, so its scope should match. I'll pass the server's host, taken from settings::serverBaseURL() through url::hostOf, as a second argument. The alternative of attaching the CA per request at each call site would scatter the logic. The error logging for a broken certificate stays as it is.

Elsewhere, setExtraCaPem needs the host parameter and must compare it against each request's host, and url::hostOf has to exist with the needed include. I still need to check how hostOf handles ports, case, and an empty or malformed base URL. An empty host must not end up meaning "every host". Tests should confirm that the extra CA is accepted for the server host and ignored for other hosts.